Ports currently open only once the count-in ends, so opening them lands right at the downbeat and notes played at the very start of a take can be lost. Ports should open when the count-in starts, with anything heard during the count-in dropped. The journal test that relies on the old timing must stay correct.

The journal test in `ATakeNotDiscardedStaysHiddenUntilItsProcessLetsGoThenIsListe…` starts a take with a one-bar count-in at 400 BPM. It then uses `listening({"Keys"})` as its sign that the count-in is over. That only works while the recorder opens ports after the count-in. Once ports open at `Start`, listening becomes true almost at once. The 40 numbered note-ons pushed afterwards would then probably arrive during the count-in and be dropped, and the take that `Stop` returns would not hold what the rest of the test expects.

I will keep the listening check, since the pushes still need open ports. I will add a wait on `rec->State() == model::StateRecording`, using the `eventually` helper the test already has. A fixed sleep would be fragile, and the recorder's state is the direct fact the test cares about. Once the state reads as recording, every push should be kept. The comment should now say that ports listen from the start and that the test also waits for the count-in to end.